The template fuzz target renders every template against sample data but only checks that failed renders carry an error message. It never checks that the data's values come out escaped. It should catch output where a value's tag or quote appears exactly as written.

Today the loop over `set.names()` executes each template with the shared `sample_data()` value. It checks nothing in successful output, and on error it only asks for a non-empty message. The sample record's strings hold a `<script>alert` tag and a `"; alert` quote, which every context should escape. So the cheap check is that `<script>alert` never appears in `out`, and that every `"; alert` has a backslash just before it. For the backslash test, `at > 0` has to hold before reading `out[at - 1]`.

The template text itself may write those markers, and then a match proves nothing. When `text` contains "alert", I skip the checks. This is decided once, outside the loop. Output from a failed render is partial, so after checking the error message I move on with `continue`. I do not inspect that partial output.